When two clerks add records to the same form at once, a save can still fail on a clashing code. The program checks whether the new code is taken and only then picks another, and another clerk can save that code in between. Saving a new row should never be refused over its program-given code.

Today beginAdd asks the numbering source for next(), remembers the result in m_newCode and assigns it to the new rows. saveAdd, inside its Transaction, picks a fresh code only when m_newCode is zero or source.isTaken reports it taken. That check and the later records().update() are separate steps, so another clerk can save the same code between them. Retrying after a duplicate error would be clumsy, and locking at the start of the add would hold the lock while the clerk types.

So I will treat the code shown at the start of the add as only a guess. In saveAdd, I will always have the source take a code under the table's lock inside the save's transaction, and assign that code. The add-time path keeps showing next(). That makes m_newCode pointless, so the member, its reset in beginAdd and its assignments all go, and the header comment needs rewording to match. A code that could not be read at the start is covered by the same path. One side effect is that the saved code may differ from the one the clerk saw. A test should run two adds that both show the same code and save them in turn. Both saves should succeed with distinct codes.